On the monster stats page, some fields are too narrow for the values their columns can hold. A resist of -2147483648 is cut off, and so are other long values in the larger form font. When a stored line cannot be read in full, the panel mixes values of this monster with values left over from the one shown before. Edit is still offered for such a line, and OK can then write those stale values. After OK, a field that was typed beyond its bound still shows the typed text, not what was stored. Every value should show whole, and the panel should never show or store another monster's values.

Today `buildPanel` places everything at fixed coordinates. The three group frames have hard-coded rectangles, and each group's cell is 80 or 62 pixels wide. Each spin field gets the cell width less 8, and the OK and Cancel buttons sit at fixed points. The resist fields have lower and upper 0, meaning no bounds, so they can hold an eleven-character value like -2147483648. A 72-pixel field cannot show that. A 62-pixel cell is no better, and a larger form font makes every case worse. Nothing recomputes the layout when the font or style changes.

Reading is the second problem. `showMonster` walks the line with a `TokenReader` and sets fields one by one. On a `TableError` that has no line yet it attaches the file label and line number and rethrows. Fields before the failure already hold the new monster's values, while later fields still hold the previous monster's. `Button1Click` enters edit mode before calling `showMonster`: it sets `editing_`, enables `Panel1` and disables the list. So an unreadable line still ends up in edit mode, and OK would pass those leftovers to `rebuildmonsterline`. `storeMonster` also has its own `storedMoveRange` walker to keep column 13 when the combo box is unset. That is a second parser of the same line.

I will lean on the shared field table and line reader in the new monster-fields header. `readMonsterLine` never throws and returns how many values it read, plus an optional error. That lets the page handle a partial line deliberately. In `showFields`, fields up to `read` get their values. The rest are disabled and have their line edit cleared, and the move-range combo is disabled and set to -1. After that, the stored error is thrown so `reportErrors` still says where reading stopped. `Button1Click` refuses to edit an incomplete line; it only shows it, which reports the error. `storeMonster` throws if the stored line is incomplete. When no entry is chosen, it takes the move range from the read values, so `storedMoveRange` goes away. Because the move range is now one of the 17 table entries, `fields_` has a null slot there. Every loop over it, including the `connect` loop, must skip that slot.

For layout I could simply widen the hard-coded rectangles, but that breaks again with another font. Instead `placeFields` measures each spin field's `sizeHint` and each caption. It sizes every group column to its widest member and lays out groups, the ID row, the name label and the buttons from the resulting rectangles. The third group is made at least as wide as the first, and the buttons centre in the gap beside the third group. `changeEvent` reruns the layout on `FontChange` and `StyleChange`. That works only if `sizeHint` of the spin field reflects its bounds, which probably needs a check in the spin field itself.

After OK, `Button2Click` locks the panel but the fields keep whatever text was typed. I will read the stored line back and show it, so a value typed beyond a bound, or an emptied field, shows exactly what was written. An emptied field presumably stores its lower bound.

Tests should pin down two things. First, typed values of any size, including ones past the 32-bit range, are clamped on leaving the field, and the stored columns match what the fields show after OK. Second, with the form font at the main window's size and each column's widest value loaded, every field shows its text whole. A line that stops part-way should leave the later fields empty and disabled, report the error, and refuse Edit.